When I pass `--settings` or `--charmap` with a path that does not exist, or that is a folder or a FIFO, the command line quietly treats it as "no file". A typo then silently gives a run on the built-in defaults. A file named on the command line should be required to exist and be a readable regular file, with a clear usage error otherwise. The settings file the program finds beside itself should stay optional.

The preview's `--text ""` currently produces a confusing image-resize error. It should be refused as empty, with a plain message.

Today the CLI parser stores `--settings` into `settingsPath` and nothing more, so nothing can tell a settings path the user typed from the default one beside the program. The tests lean on this gap: `HostFor` points at a `none.ini` that never exists, which only works because a missing file means the built-in defaults. I'll record that `--settings` was given with a flag, `settingsNamed`. The run then checks the named files (`settingsNamed` and `charMapPath`) before `ResolveRun`. I won't let `ResolveRun` fail on every missing file, because the default file has to stay optional. The check should open non-blocking, so a FIFO can't hang waiting for a writer, and should report a folder separately from any other non-regular file.

For `--text`, the option handler itself can refuse an empty value, with the message "--text: the text is empty". The language sample can also be empty, so `RunPreview` needs a guard of its own that says the preview text is empty before any rendering starts.

The tests have to follow. The default-options case should also assert that `settingsNamed` is false and `charMapPath` is unset. A new parse case checks that `--settings my.ini --charmap map.ini` sets both paths and the flag. A refused case pins the empty-`--text` message. `HostFor` now marks the settings as named, so it has to write a real empty file and no longer rely on a missing one. The other suites that used a nonexistent `none.ini` need an empty settings file too, so there should be a small shared test helper that creates one.